Frames decoded in the desktop window, whether from files or the live TCP client, are never archived today. Only the command-line import feeds the mission archive, and the History menu always opens the default location. Decoded frames should go into the archive as they are decoded. An ARCHIVE setting in the configuration should pick the path or postgresql:// URL, and ARCHIVE=NO should turn archiving off. History should open the same archive.

Right now the window owns a single Sink. File readers such as readSatnogsCsvFile and the LiveClient both dispatch frames straight into it, so nothing reaches an ArchiveFeed. The History action calls openHistoryWindow with defaultArchiveLocation(), and the configuration parser has no archive key. The CLI's ImportSink already pushes each frame to the feed itself. Here, though, frames must still reach the existing m_sink for display. So I wrap it: an ArchivingSink forwards to m_sink and pushes each frame to the ArchiveFeed. There is one wrapper for files and one for live input, because each labels its source differently. The file sink uses m_state.currentInputPath, and the live sink uses "server:port".

openMissionArchive has to run on every path through readConfiguration, including an unreadable or empty file. Otherwise m_liveSink stays null when LiveClient is built from it. "NO" is matched case-insensitively and leaves archiveLocation() empty. Archive failures should show once on the status line without stopping decoding. The parser keeps the raw value, so paths keep their case. Tests should check ARCHIVE parsing, the NO case, and the default when the key is missing.